Right after a sync, an autosave can take the host's image straight away: the forced autosave after an auto-sync, or Force autosave pressed near a sync. While that save holds the image, the large view and the blending thumbnail keep showing black, the empty frame the render started from, instead of what the sync just developed. The user sees a blank picture for as long as the save runs. Whatever a sync develops should be on screen from the moment it finishes, even when another thread takes the image lock before the window gets to paint.

Today the bitmap view copies the host's image for itself only while painting. In wm_paint it tries the source's lock. If it gets the lock, keep() copies the pixels into the view's own buffer. If it does not, it paints the old copy and sets a timer to try again. A source's whole callback stops half-developed pictures from being copied. The view's changes counter lets keep() skip copying a picture it has already copied. So the view only learns about a new picture when one of its own paints happens to find the lock free.

That is the cause of the black. A sync develops under the lock, invalidates the view and releases the lock. The autosave can take the lock before the GUI thread paints. Every paint then finds the lock taken and keeps the copy from before the sync, which for a new frame is black. The thumbnail behaves the same way. Retrying sooner does not help, because the save may hold the lock for its whole run.

The fix I want moves the hand-over to the thread that owns the image. Whoever shows or develops an image passes its last whole picture to the source's shown picture while still holding the lock, and the views paint only that picture. Then no paint depends on winning the race for the lock. The same mechanism covers the give-up case: a develop that stops part way simply does not hand over a picture, so the whole callback goes away. For a view with no lock, set_image no longer needs a mutex and hands over its own picture at once. I considered having paints wait briefly for the lock or copy more eagerly. That still loses to a save that holds the lock for a long time, and the GUI thread must never wait.

The tests need to change with this. The ContextView fixture drops its mutex and calls set_image(&image, true). ContextPage builds the host with a second constructor argument of true, which probably turns on the blending previews the thumbnail needs. It points both display.try_lock and blending.try_lock at the host's try_lock_images, and shows the blending source in page->thumbnail. Where a test used to fake whole(), it now calls adapter.invalidate_image() after a whole develop and stays silent after a given-up one, standing in for the host. In the never-waits test, the develop thread sends that word only after the GUI thread has come back, then invalidates the page view. So the claim there becomes that the view shows the new picture once the develop is done, not as soon as the lock is free.

I also pull the gradient into add_gradient() and the "lose the window's pixels, then capture" step into repainted(). The new test needs both, for two different views.

The new test should pin down the race itself. It creates a 640 x 480 frame and checks that both the view and the thumbnail centre show black. It then adds the gradient, syncs, and immediately holds the images with held_images_c, as an autosave would. With the lock held, a repaint of the view must show the gradient, with red at x 810 more than 100 above red at x 190. The thumbnail's centre must no longer be black. Edge cases I keep covered are the given-up develop, a zoom repaint in between, and the late word of an earlier develop. None of these may bring back half a picture.